Choosing a city from the location list sets latitude and longitude, but daylight saving stays whatever the user last toggled. Picking New York for a July evening with daylight saving off gives the wrong universal time, so the chart is an hour out. A listed city's own zone should decide daylight saving for the stored date. The menu item should show that choice and not be switchable. When no zone matches the list's offset, the program should use that offset all year, without daylight saving, and tell the user once.

Today daylight saving is a bare flag in the settings. The daylight-saving command always toggles it, and the universal time comes from LocalToUniversal with s.timeZone and that flag. Choosing a city touches only the place, so the flag stays as it was. The flag cannot be right for both winter and summer dates, or for cities whose rules differ from the user's habit. Setting it once when the city is picked would only move the problem, because it goes stale as soon as the stored time crosses a changeover. So for a listed city I want the zone to decide: find the matching zone in the system tables, keep the flag equal to its answer for the current date, check the menu item, and disable it. The command itself should beep and change nothing when s.locationByCity is set, with no undo entry.

Some cities will have no zone that keeps the list's offset. Diego Garcia is listed at -4.00, which is UTC+4. Such a city should fall back to the fixed offset with daylight saving off. It gets exactly one message containing "UTC+04:00 is used all year, without daylight saving", not one per redraw. A machine without /usr/share/zoneinfo/zone.tab cannot check any of this, so the test skips there.

The same zone also has to drive the clock: following the system clock now means the time at the site, not the host's local time. The timer and animation tests that assumed the host clock was the site's clock need Halifax times instead. My test pins down three things. New York in July gives daylightSaving 1 and a checked but disabled item, with no errors. Diego Garcia gives 0 and a single message. The toggle then beeps once and leaves the flag at 0.